In the company list's right-click menu, the "Fakturaer" entry under the related-records submenu does nothing yet. It only shows the "not yet available" notice, the same as "Innkjøp" and "Utstyr". The invoice list window now exists. Choosing "Fakturaer" should open it showing only the selected company's invoices, the same way "Ordrer" already opens the order list filtered to that company.

Right now buildPopupMenu loops over "Innkjøp", "Fakturaer" and "Utstyr" and wires all three to notYet. "Ordrer" is the only related entry with a real handler. Ordrer1Click checks DatabaseModule and hasRow(), sets OrderTable's filter to companyid= plus the current company id, and calls ShowOrderList(). The invoice list window can now be opened, and the invoice module builds the same companyid= filter in InvoiceCompanyFilter. So the menu entry is the only missing piece. I'll break the loop apart so "Innkjøp" and "Utstyr" stay on notYet. "Fakturaer" gets an object name, Fakturaer1, and a Fakturaer1Click slot that mirrors Ordrer1Click, setting the filter on InvoiceTable.

I'll call ShowInvoiceList(false, true). I need to check what those two flags mean in the invoice list header. Probably the second one keeps the filter I just set instead of resetting it to a default. Fakturaer1Click also needs declaring in the company list header, and this file needs the trade/ui/InvoiceList.h include. The guard matters. With no database module or an empty company table it must return without touching anything. A test should check three things: that choosing Fakturaer with a company selected leaves InvoiceTable filtered to exactly that company's id, that it does nothing when the list is empty, and that the other two entries still say not yet.